The console tool has no way to produce a preview picture of a mesh. A preview should look exactly like the first frame the viewer shows for that mesh: same start angles, zoom and camera distance. It should also work on machines without a usable GPU. Today all rendering is tied to a window's swap chain and a hardware device, so the tool cannot make such an image.

Today the renderer file keeps its helpers private. It has `release` and `failed` in an anonymous namespace. `createRenderer` only makes a device on the default hardware driver. The camera distance comes from an inline bounding-box calculation in `handOverMesh`, which takes half the diagonal of `mesh->size` and stores it as `view->radius`. An offscreen renderer in a new file needs all three of these things. It needs the radius so its first frame matches what a new view shows. It needs the release and report helpers for its own cleanup of textures, views and staging buffers. It needs to create a device on WARP when no hardware adapter exists. Copying that logic into the new file would let the preview drift away from the viewer, so I am moving it into the shared header instead.

In that header I declare a `releaseReference` template, which is the old `release` renamed so the name is clearer from outside the file. I also declare `reportIfFailed`, which replaces `failed` and is defined outside the anonymous namespace. Then I add `meshRadius`, and `createRendererOn` with a `D3D_DRIVER_TYPE` argument. The existing callers switch over: `createShadersAndStates` uses the new names, `resizeTarget` uses `releaseReference` instead of separate release and null lines, and `handOverMesh` calls `meshRadius`. `releaseReference` must still skip null pointers, because the cleanup paths run on objects that were only partly created. A test should check that `meshRadius` gives half the diagonal, for example 2.5 for a 3×4×0 box, so the viewer and the previews agree on where the camera stands.